The compressor controls on the first output's page do nothing when they are used in the ported form. Threshold, ratio, attack and release each have an input slider and a value box. Changing the slider, typing a value and pressing a key, or leaving a value box reaches no handler. The same goes for mouse-downs on the threshold slider, the threshold value box and the compressor label. The other channel pages already respond. The compressor page should respond to the same named events the form fires, so users can set the output compressor again.

DescribeChannelPageHandlers maps the form's event names to members of ChannelPages. It routes each name through b.Forward with the pages member pointer. Today the list covers the EQ curve handles, such as fftDrawInAMouseMove, fftDrawInAMouseUp and tmMouseEqCurveTimer, plus the CopyClick menu item. Nothing is registered for the output compressor, so the form's compressor events have no target. ChannelPages now also derives from CompressorPage, alongside ModelRefresh and ChannelCopy. The handlers therefore exist on the object, but the class builder does not yet know these event names.

I will add the compressor forwards to this same function, between the curve-handle block and the menu block. I am not writing a separate describe function. Every other page part is forwarded here through the ChannelPages member pointer, and CompressorPage is a base of ChannelPages, so &CompressorPage::… applies directly. There are four Change handlers on the is* sliders, four KeyDown and four Exit handlers on the cvd* value boxes, and three MouseDown handlers: isCompThresholdOut1, cvdCompThresholdOut1 and lbCompOut1. Each string has to match the form's event name exactly. A typo would probably leave the event unbound with no error. ModelRefresh and ChannelCopy probably expose no form events of their own, but that still needs a look.

A test should load the page and drive each of the fifteen events. It should check that the matching CompressorPage handler runs. For value changes, it should check that a command goes out, which TfmPageTest::SendCommand now also records as a "send" session step. It should also check that CopyClick still routes to ChannelPages.